The test harness's start() fills in the player name and confirms the name dialog immediately, so a test cannot act while that dialog is open. Keyboard-focus tests need to press keys or inspect focus on the name dialog after the name is typed and before it is confirmed.

Today start() shows the window with the name dialog delay set to 0 and waits for the name dialog. It then sets the name field to m_options.playerName and calls BitBtn1Click right away, and checks that the bid button is visible before returning. There is no moment where the caller has control with the dialog up, so a test about what Return or the focus does on that dialog cannot get in. Adding a separate start variant would duplicate the waiting and checking logic. I prefer an optional std::function parameter that defaults to empty.

The callback runs after the name is typed and before confirmation, and only if it is set. Existing callers compile unchanged and behave as before. The callback might close the dialog or change the name, and start() still confirms afterwards. Tests using the hook should check the state the dialog is in when it is confirmed, and that the first deal still waits for a bid.